File-copy and file-read loops across the platform layer and the tools each hard-code their own 64 KiB buffer and repeat their own open/read/write boilerplate. The block size and these helpers should come from one shared place, so the copies cannot drift apart.

In the Win32 copy path, copyBytes allocates a std::vector<char> of 64 * 1024 bytes and loops ReadFile into it, carrying on after short writes. The POSIX copyFile and readRegularFile use the same literal. The update code has its own kCopyChunk of 64 * 1024, and the checker reads in 1 << 20 chunks. None of these is wrong alone. The trouble is that each is a separate magic number, and tuning one leaves the rest behind. Since I am adding a shared platform/file_io.h for the copy, create-new and read-whole helpers, the block size belongs there as kCopyBlockSize.

In this file the change is small. I include the header and size the buffer from the constant, and the loop itself stays the same. The buffer size is still cast to DWORD for ReadFile, so the constant has to stay small enough for that cast. A test only needs to show that copies larger than one block, and copies of exactly one block, still arrive byte for byte.